The image-loading fuzz harness reports false failures for indexed images (8-bit and 1-bit), where a pixel's index points past the end of the colour table. Such a pixel has no defined colour, and the loader draws it black. The harness should accept that and stop flagging it, so that real mismatches stand out.

Right now the per-pixel loop reads `picture->pixel(x, y)` for every checked pixel and compares it to the drawn bitmap. Opaque source pixels must match exactly, and fully transparent ones must equal the background: white, or black when `crBackground` is `kNoBackground`. For `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`, a crafted file can hold indices at or beyond `colorCount()`. For those pixels, QImage's `pixel()` does not give a real palette colour. So the expectation the harness works out is meaningless, while our loader draws black. That gives spurious check failures.

I'll first note whether the picture's format is indexed. Inside the loop, I check `pixelIndex(x, y) >= colorCount()` before calling `pixel()`, require `drawn == 0`, and skip the other checks. Fetching `source` only after that test keeps the out-of-range `pixel()` read off that path. Black holds whatever the background is, so the check does not depend on `crBackground`. The index equal to `colorCount()` is the boundary case and counts as out of range. I'll also update the comment so the rule is written down.